The Ravex twin hands out tokens but keeps only a token-to-expiry map, and it seems to drop a token once it expires. Tests cannot list the tokens the twin has given out. Tests should be able to fetch every token issued since the last reset, expired ones included, both in-process and over the control HTTP interface. That way a test can check that no token ever leaks into logs, tables or messages.

Right now the twin records each token in tokens_, a map from token to expiry, and state() reports only how many there are. That map exists to authenticate requests, so expireTokens probably empties it or marks entries as dead. Once that happens a test can no longer recover the tokens it needs to search for in output. Keeping expired entries in tokens_ would mix up authentication with record-keeping. So I will add a separate vector, issued_, in the order tokens are given out. issueToken appends to it and reset() clears it. issuedTokens() returns a copy under mutex_ so it stays consistent with the other accessors.

Along with the C++ accessor, I will add a GET /_control/ravex/tokens endpoint that returns the list as a JSON array, and document it in the header's control list. A test should log in twice and call expireTokens. Then it should assert that issuedTokens() still holds exactly both tokens in issue order, even though the API now answers 401.